Computing the geometry fingerprint of a scene takes too long on large meshes, because every triangle's points, normals, face frame, bump vectors and texture coordinates are fed to the hash one value at a time. It should be quicker while still covering every one of those values, so that any geometry change still changes the fingerprint and identical scenes still match.

Today GeometryFingerprint loops over each triangle. It passes eleven Vec3 fields to triangles.Add, one by one: the corners, normals, faceNormal, tangent, bitangent, bumpU and bumpV. Then it adds the u and v of all three TexCoords separately. That is dozens of small hash calls per triangle. Triangle already stores the corners, normals, texture coordinates and face frame next to each other as floats, starting at p0 and running through bitangent. bumpU and bumpV sit side by side too. So I can hash two byte ranges per triangle, one from p0 to the end of bitangent and one covering the two bump vectors. hasBumpFrame and the material index are still added separately.

The danger is the layout. Padding or a reordered field inside a range would be hashed silently, or a field would be skipped. I'll add static_asserts that p0 is at offset zero and that bumpV follows bumpU directly. The middle of the first range rests on the fields really being packed floats, which I state in a comment. The byte order of the hashed data changes, so fingerprint values change, and any stored fingerprints probably need a look. Tests should check that equal scenes still give equal fingerprints. They should also check that changing a uv, a bitangent or bumpV changes the result.